A translator should be able to tell an optional observer about every string literal it writes from a description's text, together with the file line that the literal comes from. Today there is no such hook. Each literal goes straight to the output and is gone, so a tool that wants to check or map the written text back to its source lines has nothing to go on. The cost of a hook matters too. Song lines make up most of a description, so translations that nobody watches should be no slower than they are now.

Today write_text_call, write_double_song and write_song_line all end in write_call, which builds the string literals, converting from windows-1252 where the line reads so, and writes them with the procedure name. Nothing outside sees the literals. The handler context already carries out, diagnostics, state and user_code. The natural place for a watch is a new const LiteralWatch* literals on HandlerContext, null when nobody watches. The translator probably builds that watch from its optional LiteralObserver and the current file line, which is how a literal gets back to its line.

For the text and double-song handlers, a small helper does the job. It calls the plain write_call when context.literals is null and otherwise calls the overload that takes a watch. Those lines are rare, so one branch per call costs nothing that matters.

Song lines are different. They make up most of a description, and I do not want a null check in write_song_line on the common path. So I keep the existing three-argument write_song_line, which tells nobody. I add an overload that takes a LiteralWatch by reference, and a watched translation can call that one instead. Both overloads share song_text, which drops the leading tab or space and the white space after it, and song_procedure, which picks the procedure from the current justification. The SourceLine is then built from the whole line, before the prefix is dropped, so the encoding and the line the observer is told about stay the same as today. On the write_call side, the Unwatched/Watched tell types keep the unwatched path unchanged after compilation. The long-literal path has to build the literal whole before it writes it, so that exactly the written bytes are told.

A test should use a logging observer and pin down the line number and the literal text for several cases. It should cover a title-like text command, a double song (two literals for one line), and song lines under different justifications. It should check a windows-1252 line, where the told literal must be the converted UTF-8 form with its parentheses. It should also check that the output body is identical with and without an observer, and that a translator with no observer keeps working as before.